Several viewer frames each carry their own private helper for making a named child panel, and sometimes a coloured one with a fixed geometry. The helpers go by different names and set the palette in different orders. The frames should share one helper set so that panel creation and background painting behave the same everywhere.

Today the office-hours frame has an anonymous MakePanel and Paint. The list frame has its own MakePanel and sets the bar palette inline. The branches page and the branch child frame each define an identical ColoredPanel, which names the panel, sets the Window palette colour, turns on autofill and sets the geometry. Paint and the list frame's bar code enable autofill before they set the palette, and ColoredPanel does it after. The outcome is probably the same, but the code is duplicated and easy to drift. I'll move these into the shared widget helpers next to MakeLabel and MeasureWith. That means a plain MakePanel, an overload taking colour and geometry, and PaintBackground, all declared in the header. I'm using an overload rather than keeping the name ColoredPanel because callers already use MakePanel. ColoredPanel took a const char* name, and those call sites now pass string literals through the QString parameter.

Every local copy has to go and every call site has to switch over, or the anonymous-namespace definitions will make the calls ambiguous. A test should check that a panel gets the requested object name, parent and geometry. It should also check that autoFillBackground is true and that the Window palette role holds the given colour.